Calibration and display settings are passed around as bare integers. A call like velt_cal(2, 4, 0) does not say whether 0 means reflection or transmission, and nothing catches a caller that passes a display unit code in its place. Each of these settings should be a distinct typed value, so that call sites read clearly and a mix-up fails to compile.

Today velt_cal takes its mode as an int, and its only use is the test mode == 0, which sets reflection and picks levelStimulus. Any other value is treated as transmission, so a stray 2 or 3 from a unit code would quietly mean a through measurement. I'll have velt_cal take the existing Mode enum and compare against Mode::TDR. Validating the int inside would still leave the call sites unreadable, and keeping an int overload would keep the old ambiguity alive. The rest of the body, including the stimulus and sampler range checks that return -1, stays as it is.

Every caller has to change at the same time: veltMain, the calibration routines that call velt_cal and calibrateLine with 1 for a through, and the tests and benchmarks. The same cleanup is happening for xUnits and yUnits, with XUnit and YUnit replacing 0, 2 and 3. Tests should show that Mode::TDR calibration still returns 1 on the simulator, and that Mode::TDT on a through still gives a positive calDelay.